The loudness slider's position is clamped to a hard-coded limit of 3 that has to match the slider's actual range by hand. If the slider's range changes, the displayed loudness is clamped wrongly. The clamp should always follow the slider's real upper bound.

In TFHaupt::ShowParam I set the TrackBLoud position to PenParam.Param02 clamped by std::min against kLoudnessMax. That constant is 3, and its comment says it is where the track bar's range ends. So the limit is duplicated: the slider's real range lives in the layout description, and this file keeps its own copy. If someone widens or narrows the slider, the copy silently drifts. Then either a valid loudness gets capped too low, or a value is pushed past the control's end.

The fix is to read the bound from the control's layout item, Item(Ctl::TrackBLoud).high, which means including Layout.h, and then to drop kLoudnessMax. I prefer this to updating the constant or moving it into a shared header, because the control itself is then the single source of truth. I still need to check that Item returns the slider's range and that high is an inclusive maximum, as the old value of 3 implied. A test should set Param02 above the range and confirm the position equals the layout's high. It should also confirm that in-range values pass through unchanged.